The window tests don't follow the project's naming style. File-level constants carry a `k` prefix (for example the left-to-right override and pop marks and the missing-glyph character), and the fields of the parameter structs (`LookCase`, `SameLookCase`, `TargetEnd`) and of the shared window geometry are lower case. Other code uses bare PascalCase for these. The tests should use the same style throughout, so they read like the rest of the codebase and new cases follow one convention. Test names, what is tested and all results must stay exactly as they are.

Today the label-script tests define `kLeftToRight`, `kPop` and `kNoGlyph` at namespace scope. `LookCase` has lower-case fields: `name`, `text`, `other`, `same`, `needs` and `windowsToo`. The fixture's `window_` is read through lower-case `width`. The same pattern shows up in the sibling test files: `kWidth`/`kHeight`, `kPicture`, `kMeasuresMemory`, lower-case fields on `SameLookCase` and `TargetEnd`, and lower-case `x`, `y`, `width` and `height` on the geometry that `GeometryOf` returns. None of this is a bug. It is a style mismatch, and I want it gone in one sweep across all the test files so the convention doesn't split again.

The rule I'm applying is that constants drop the `k` and become plain PascalCase, struct fields become PascalCase, and locals and parameters stay camelCase. So in `DrawsAsItsCounterpart` the locals `text` and `other` keep their names while the fields they come from become `Text` and `Other`. The same goes for `StartWithPicture(int width = Width, ...)`: the parameter stays lower case and its default names the renamed constant. I considered leaving the fields alone and renaming only the constants. But the fields are the more visible part, and a half-done convention is worse than either extreme.

The geometry rename reaches beyond this file. `window_.Width` here, and `window_.X`/`.Y`/`.Height` and `geometry.Width` elsewhere, mean the struct behind `window_` and `Geometry` has to change wherever it is declared. That is probably the shared splash-test support code. Every producer of it has to change at the same time, including whatever fills it from the X server. I still need to search the whole project for `.width`, `.height`, `.x` and `.y` on that type, and for any remaining `k`-prefixed constant such as `kMeasuresMemory`. The reliability file already uses `MeasuresMemory`, so that constant's definition must be renamed too, wherever it lives.

Shadowing needs care. A namespace-scope `Width`/`Height` in the reliability tests sits next to the `Width` member on the geometry. They are in different scopes, so there's no clash, but I should check that no helper in the same namespace is already called `Width`, `Height`, `Picture` or `Pop`. The pixel test in the splash file declares a local `constexpr int Width, Height`. That is legal, but any same-named namespace constant it could hide still needs a look. The aggregate initialisers for `LookCase` and `TargetEnd` are positional, so the field order must not change. If it did, the booleans `Same` and `WindowsToo` could silently swap.

The parameterised test names come from `info.param.Name`, and `PrintTo` prints the same field. Only the field's identifier changes; the string literals don't. So "ATabIsWhiteSpace", "HebrewIsInVisualOrder", "Crashes" and the rest stay exactly the same, and any filters or CI expectations that name them keep working. The skip messages and the byte strings for the scripts stay as they are too.

Since nothing in behaviour changes, I add no new test. Checking the change means the whole test tree builds cleanly, with no leftover lower-case field or `k` name. The list of test names before and after must be identical, and each case must pass or skip for the same reason it did before, natively and under Wine. A leftover use of an old name would fail the compile, which makes the rename hard to get partly wrong.